Several parts of the code each keep their own copies of the same small packet helpers: reading a packet's type byte, building a request that is only a type byte, and building a request from a few bytes. These duplicates could drift apart. They should be consolidated into one shared definition that every caller uses.

Right now the master-request header declares MasterRequest::plain and a free packetTypeOf that returns byteAt(packet.data, 0). The settings-reset process has private packetType and onePacketByte helpers in an anonymous namespace, and the device poller has its own request overloads and typeOf. All of them except the two-argument request overload, which returns the type byte followed by the address byte, do the same thing: return the first byte, or 0 for an empty packet, or return a single-byte QByteArray. I am moving these into the shared packet header, next to matchPacketType, as packetTypeOf, plainRequest and packetBytes. matchPacketType then uses packetTypeOf internally.

I am removing plain and packetTypeOf from this header and not keeping them as aliases, so there is only one spelling. withByte and the other MasterRequest builders will call plainRequest. Any remaining callers of MasterRequest::plain or of the old quint8 packetTypeOf need a check, because they will now need the packet header. The return type changes from quint8 to uint8_t, which is the same width. A test should confirm that packetTypeOf returns 0 for an empty packet, that plainRequest gives exactly one byte, and that packetBytes keeps the byte order.